After a tensor buffer is unregistered, its handle still works. Attaching it as an input or output hands QNN the old buffer, which the host may already have freed. Such handles should fail with NotFound and "Unexpected handle", as unknown handles do. Once the slot is given to a new buffer, the handle should resolve again, to that buffer.

Today GetTensorBuffer and GetMemHandle reject a handle only when it is at or past slots_.size(). UnregisterTensorBuffer frees the slot but leaves its old buffer pointer there, and in_use marks the slot as free. So a stale handle passes the range check. GetTensorBuffer returns the pointer, and GetMemHandle may even register that freed memory with QNN the first time it is used. The fix is to check in_use as well as the range. I'll put that check in one private const helper, Resolves, and call it from both getters, so they can't drift apart. I prefer this to clearing the slot's buffer on unregister: the getters would still hand back a pointer, just a null one. Other paths that read slots_ probably deserve a look later.

The header comments should say what now counts as not resolving. A test should unregister a host-memory buffer and a DmaBuf one, then attach each as an input, and the host one also as an output. Each attach should fail with NotFound and an "Unexpected handle" log line. Then it registers a new buffer, checks that it gets the freed slot, and checks that attaching it works.